The relay that serves sign-ons can only reach the branch counters in plain TCP, so traffic to a counter beyond loopback crosses the network in clear. Operators need a way to reach counters over TLS, trusting a given set of certificate authorities, without giving up the plaintext option.

Today Serve parses --tls-cert and --tls-key for the listening side, and --insecure-plaintext only governs whether a plain TCP server may start on a non-loopback address. Nothing describes how the relay talks onward to the counters, so it presumably always dials them in plain TCP. I want a serve option that takes a CA file and stores a client context, built with lum::TlsContext::Client(value()), in options.counterTls. Keeping it a separate option from --tls-cert/--tls-key is right because the server's own identity and the authorities it trusts for counters are different concerns. Certificates are checked against the host in the department's address.

The help text has to say so, and it should also note that under --insecure-plaintext the relay reaches counters beyond loopback in plain TCP. That implies the code that opens the counter connection probably refuses plaintext to non-loopback counters unless counterTls is set or insecurePlaintext is on, and that still needs a look. Tests should check that a missing or unreadable CA file fails at startup, that a counter with a certificate for the wrong host is rejected, and how loopback counters behave.